The xlsx reader tests build their hand-written workbooks with a private helper that drives minizip directly. Other exchange tests probably need to assemble zip packages in the same way, and each copy would repeat the same open/write/close sequence and assertions. Writing a zip archive from a map of part names to bytes should be a shared test utility, so every test builds packages the same way and this file stops carrying its own copy.

Today this test file defines writeZip in its anonymous namespace. It opens the archive with zipOpen64 in APPEND_STATUS_CREATE mode and, for each name and bytes pair in the map, opens an entry deflated at the default level, writes the bytes and closes the entry. Every step is checked, the open with ASSERT_NE against nullptr and the rest with ASSERT_EQ against ZIP_OK, and the archive is closed at the end. That is the only reason the file includes zip.h. The XlsxReaderTest fixture calls it after putting together the sheet and the optional sharedStrings part.

I plan to move the helper into a shared header next to exchange_fixture.h, inside the exchangetest namespace the fixture already uses, and have this file call exchangetest::writeZip. Keeping the signature as a QString path plus a std::map<std::string, std::string> means the call site barely changes. The gtest ASSERT macros only work in a void function, so the shared version has to stay void, and a failed assertion there returns from the helper but not from the caller. The minizip include moves with the helper, and the build has to link minizip into whichever target compiles it. Other exchange tests that roll their own zip writing probably need a look so they can use the helper too. The existing reader tests should pass unchanged and serve as the check that archives come out the same.